The dictation program on Linux runs with no window at all. It has only the dictation key, and its HUD does nothing. Users get no tray or status item, no main window and no on-screen feedback while recording. If they start the program a second time while it is running, a second full copy starts, when the running one should simply come forward. I want a launch to be able to bring up the interface: the status item and main window at start, the dictation HUD drawn for real. A repeated launch should show the existing window and exit. The headless mode should keep working for callers that pass no interface.

Today runApplication opens the X11 desktop and builds a QGuiApplication on the stack with a fixed xcb argv. It wires the ports and hands the dictation controller a TracedHUD wrapped around a NoHUD, so every recording, processing or result display is dropped. Nothing stops a second launch, and AppDelegate has no notion of windows. To add an interface, the entry point has to accept something that builds the windows. The windowless build must stay as it is. So I pass an optional pointer to interface hooks, defaulting to null, and thread it through DuzuruzOzirMain::run.

The hooks need two seams. The interface probably needs a QApplication for widgets and not a bare QGuiApplication, so the application object has to come from a factory when one is supplied, held in a unique_ptr with the old construction as fallback. The shell also needs the delegate, which exists only inside the scoped block. The HUD, however, must be handed to the controller before the delegate is built. That ordering is why I use a forwarding HUD, not just swapping NoHUD for the shell's HUD. The controller gets a ForwardingHUD from the start, and I point it at shell->hud() once the shell exists. After exec() returns and before the shell is destroyed at block end, I clear both the delegate's shell and the forwarding target, so no late call reaches a dead window. ForwardingHUD falls back to its own NoHUD when it is given null, so the headless path behaves as before.

For the single-instance part, I check right after the application object exists and before any of the setup. If askRunningInstanceToShow succeeds, this process returns 0 and leaves the work to the running one. Otherwise, once the delegate exists, I listen and route requests to applicationShouldHandleReopen, which shows the main window when there is a shell. I wire the listener even without hooks, so a second headless launch also exits quietly. On the delegate side, setShell also feeds the dictation controller's isSurfaceVisible. The delegate then creates the status item and shows the main window during launch.

Tests should pin down several things. Null hooks must give the old windowless behaviour. The HUD forwarding must reach the shell's HUD while a target is set and go nowhere after it is cleared. A second instance must return 0 without building the session. A reopen request must call showMainWindow exactly when a shell is set.